Some source lines in the drawing code run past the project's line-length limit. One example is the texel sampling call in DrawTexturedQuad. These lines are hard to read side by side and in review, and they break the formatter's check. They should be wrapped to fit, with no change in behaviour.

In DrawTexturedQuad, each pixel maps its position to u and v across the area. It then scales those by the source canvas's width and height and calls Sample, all in one statement that runs past the column limit. The other lines near it fit, so only this statement needs to change. The fix is to break after the equals sign and put the whole Sample call on the next line. This is how a column-limit formatter would lay it out, so the next formatter run leaves it alone. Splitting the arguments would also fit, but it reads worse and the formatter would probably undo it. Adding a local for the scaled coordinates would change more than the task asks.

The same long-line wrapping is probably needed in other files too, such as long calls, ternaries and function signatures. Those should get the same treatment in the same pass. Nothing about behaviour changes, so no new test is needed. The existing rendering tests should still pass, and a formatter check should come back clean.